The rule that a merge needs at least two recordings is written as a literal 2 in several places: the launcher's file chooser loop, its early return, the window's readiness check, and the request validation. These places should share one definition of the minimum so they cannot drift apart.

Right now the launcher keeps calling ChooseFilesToMerge while fewer than 2 distinct files are collected, and RunKorMerge returns without opening MainWindow if fewer than 2 remain. MainWindow::CheckOutputFile decides "enough" with recordings_.size() >= 2. CheckRequest rejects a request with fewer than 2 files. All four encode the same product rule by hand. If someone changes one, the chooser could accept a set that the window or engine then refuses, and the user would be stuck.

I'll put a kMinimumRecordings constant in merge/merge_setup.h, since the merge layer owns the rule, and have all three files include it. The comparisons stay exactly as they are: < in the loop, the early return and CheckRequest, and >= in the window. The value stays 2, so behaviour should not change. The user-facing text still says "at least two recordings", and TooFewRecordingsText probably does too. Those strings won't follow the constant, which is worth noting. Tests should pin down that one file is refused or not ready and that two files are accepted, at each of these points.